When the app starts and the welcome has never been completed, it signs the cloud user out while reading the saved preferences. If that sign-out fails, the splash says "Your settings could not be read." That is misleading, because the settings were read fine. The splash should say what actually failed, whether reading the settings or signing out, and still offer a retry. The app should also report which of the two failed.

Today `_loadPrefs` sets up the preferences store, reads the welcome flag, language and theme, and, when the welcome was never seen, awaits `signOutCloudUser()`, all inside one try. Whatever throws there probably ends up as the single `_prefsFailed` bool. `SplashView` shows its error only when it gets an `onRetry`, and the message is hard-coded to the settings text. So a failed sign-out cannot be told apart from a failed read, on screen or through the `prefsFailed()` accessor. I replace the bool with an enum, `LoadFailure` (none, preferences, signOut), and add a `loadFailure()` accessor. I also make `SplashView` take the failure text as its first argument. A second bool would work, but it could say "both" or need an order of checks, and the enum names exactly one cause.

Whether the error shows now depends on a non-empty failure string, not on whether a callback was passed. The retry is connected only if `onRetry` is set. `_loadPrefs` has to keep a local failure value and probably needs a separate try around the sign-out. Then it should pick the matching message constant when it rebuilds the splash. Every caller of `prefsFailed()` and of the old constructor order has to move over. Tests should pin down three things: a store failure gives `LoadFailure::preferences` with the settings line in `splashError`; a sign-out failure gives `signOut` with the sign-out line; and a clean start gives `none` with no error label.